The barcode drawing entry points only accept a plain screen canvas, so nothing can draw a symbol onto other surfaces such as the printer's page. Drawing should work against the general canvas type, and the CLI engine's Draw hook should follow suit, so printing in physical units becomes possible.

In this header, the CLI's EngineApi table forward-declares ribbon::TCanvas, and its Draw function pointer takes a TCanvas&. That matches what Z_DrawBar, DrawBarLines and DrawBarText take today. The engine now draws onto TCustomCanvas, which probably lets a printer canvas be handed in, and the new Z_PrintBar family depends on that. So this header has to change its forward declaration to TCustomCanvas and retype Draw's first parameter. If it doesn't, the CLI's Draw wrapper will no longer match the pointer type, and the wrapper's own signature is changing in step. Only the first parameter changes. The rest of the signature stays as it is.

I keep it a forward declaration, not an include, because only references pass through here. I should still check every place that fills in EngineApi and every caller of Draw. Callers that hold a TCanvas still work only if TCanvas derives from TCustomCanvas, and I still need to confirm that. A test should build the API table and draw through Draw on an ordinary canvas, to pin down that the output is unchanged.